The limiter's vectorised log10 pass costs more than it should. Every lane pays for the subnormal rescale and for the selects that handle zero, negative, infinite and NaN arguments. Many callers, such as the peaks and the limit gain fed to the meter, know their arguments are ordinary positive normal numbers. I want a log10 entry point, both scalar and array, for arguments known to be normal positive finite. It must give exactly the same bits as dsp::log10 but run faster, and a wider AVX-512 array form should be used where the processor has it.

Today dsp::log10 does all its work in one body. It tests x < 0x1p-1022 and, for a subnormal, scales by 2^54. It then splits x into 2^e·m with m in [sqrt(2)/2, sqrt(2)) and combines hi/lo products of the log10(2) and 1/ln(10) constants. Last, it overwrites the result for zero, negatives, +infinity and NaN with a chain of selects. In the vector loop each of those selects, and the subnormal branch, costs blend work on every lane, even when the caller knows none of them can occur.

The approach is to move the core into a detail function templated on whether subnormals are possible. dsp::log10 calls it with true and keeps its special-case selects. The new log10Normal calls it with false. The condition becomes kMaybeSubnormal && x < 0x1p-1022, so for normal inputs the branch folds away at compile time. The arithmetic path is otherwise identical, which gives the same bits for any finite x of at least 2^-1022 by construction. I prefer this to copying the body, because two copies could drift apart and break the bit-for-bit promise. The special selects now sit outside the helper, so they refer to fromBits through detail::.

Elsewhere, the array module needs a log10NormalOf in every form, templated the same way. VectorWidth gains avx512, since mask registers make the remaining selects cheap. hasAvx2 is replaced by a widestForm query, and expOf treats avx512 as avx2. The limiter can then take log10 of the limit gain without skipping exact-1 gains.

A test should pin down that log10NormalOf, in every form the processor runs, matches scalar dsp::log10 bit for bit. Its arguments are filtered to [2^-1022, DBL_MAX], so subnormals, zero and infinity are excluded from that contract. The existing exp and log10 comparisons should loop over all available widths.